When the uninstaller detects that the suite was installed by a package manager, it only shows an alert saying to remove it with apt. Run without a display, for example on the offscreen platform, nobody sees that advice. The message should always reach standard error, and the alert should appear only where someone can see it.

Today deferToPackageManager fills in an alert with the "InstalledByPackageManager" message and the "RemoveWithPackageManager" text, which includes "sudo apt remove " and the package name. It hands the alert to qn::AlertPresenter::run unconditionally and returns true. The header comment promises output on standard error when there is no display, but the code never writes there. Under the offscreen platform the alert probably goes nowhere, and a terminal user gets nothing.

I want to write both strings to stderr with fprintf and qPrintable every time, since a terminal user benefits even when a display exists. Then I only call AlertPresenter::run when QGuiApplication::platformName() is not "offscreen". I keep the check local rather than changing AlertPresenter, because other callers might depend on its behaviour, and that still needs a look. The header comment also needs updating. A test should run under offscreen, capture stderr, check that both localized lines appear, check that no alert blocks, and check that the function returns true.